In the plane windows, the rule for whether a menu command is greyed out is split in two. One part is the data table of conditions. The other part is a chain of hand-written enablers for animation and measurement, tracing, history, unit dialogs, Randomize, fills, object settings, curve dialogs, and more. TGeom11Win also hands out the plane table only when the dimension is 2. The wanted result is that a command is greyed out only because of what its table row asks of the figure. Only rules that truly depend on the window's own state, such as Undo/Redo and check marks, should stay outside the table. This keeps the conditions in one readable place.

Today TGeom11Win overrides CommandEnablers() to return kPlaneCommandEnablers only when dimension() is 2, and an empty span otherwise. Its EnableCommand first calls EnableByTable. If the table does not decide, it falls through EnableAnimMeasCommand, EnableTracingCommand, EnableHistoryCommand and EnableUnitDialogCommand, then a special case for kCmdRandomize, and finally TGeom10Win::EnableCommand. TGeomEWin has its own parallel chain. So a command's condition can live in any of several functions, and a reader cannot tell from the table alone why a command is greyed out.

Most of those hand rules are conditions on the figure, and FigureHoldings can grow to express them. It can record whether a point exists, the number of drawn conics, whether a circle is listed, and which lines a dialog could propose. I plan to move these into table rows, with the needs extended to match. Randomize is already covered, because Holdings() sets h.randomize from stepEngine.randomize_allowed. Undo and Redo still depend on the window, not the figure. They move into an EnableByWindowState override, and TMacWin's comment places them there for every plane, space and ball window. With that, TGeom11Win needs neither EnableCommand nor its per-file enable helpers. The include of plane/command_enablers.h also goes away from this header.

I will move the plane table to TGeomEWin, the plane window class, and return kPlaneCommandEnablers unconditionally there. That is better than keeping the dimension check in TGeom11Win. Space and ball windows should probably get their own tables instead of an empty span, but I still need to check what they return now. Holdings() also needs h.drawnConics = curves[0] + curves[1], the lists of conics through three points and about two foci. Those are the conics a bounce can reflect off.

Tests should check that every command the removed helpers handled gets the same enabled state from its table row on typical figures. Cases to cover: an empty figure, a figure with only points, a figure with a drawn conic versus a typed one, and hyperbolic versus Euclidean rows. They should also pin down Randomize following randomize_allowed, and Undo/Redo following the history through EnableByWindowState.